The store no longer needs the card tree's index: opening a store should not create an index, and the test should not expect one. Only the acknowledged-blocks table should be added to older stores at opening. A store made without that index must still be recognised as ours, and be opened and listed as before.

Today AddedTables lists both the sent_blocks table and the items_tree index over items. Because of the index, several pieces treat it as a special case. ensureAddedTables looks up sqlite_master by name alone. optional() in CompareStoreSchema matches either the object's owning table or its own name. The schema test has a case that drops items_tree, and it expects two objects to exist after a listing. I am dropping the index entry so that AddedTables holds only tables. That lets the comment and the struct describe only CREATE TABLE. The lookup in ensureAddedTables can then require type = 'table', so an index or view that happens to share the name does not count. optional() no longer needs the name parameter and matches only on o.table.

I still need to check whether ourShape, or schema.sql itself, mentions items_tree. I also need to check whether the tree-reading code relies on the index, since it should fall back to reading rows from the table. A store that already has items_tree may now show up as carrying an extra object in CompareStoreSchema. That needs a look, and probably a test of its own. In this test I remove the "made before the card tree's index was kept" row and check that exactly one sent_blocks object exists once the store has been opened.